Moving many files on a durable move stalls at every batch. Once a batch fills, all copying stops while its file systems are synced and the sources are removed, and only then does copying go on. Large files make this worse, because all their data is still waiting to be written when the sync starts. The next copies should be made while a batch's sync runs, and a big file's data should already be mostly on disk by the time it is synced. The guarantee must not weaken: a source goes only after a sync that covers its copy.

Today MoveBatch::settle takes the waiting moves under the lock, recomputes the byte count, and drops the held folders and file systems. It then calls syncfs once per file system and, for each move, either rolls the copy back or checks that the source is unchanged, unlinks it and commits. All of this happens on the caller's thread. The transfer run calls settleHeld when the batch is full, so the workers' results pile up while the disk flushes everything the batch wrote. DataCopier adds to the cost: it only writes into the page cache, so a large file's whole content is still dirty when syncfs begins.

I am splitting the settle into two steps. A new startSync takes the named moves out of the batch and starts a thread that calls syncfs on each distinct valid file system. It records each errno in a map whose keys are filled in before the thread starts, so the thread only writes values. A later settle that names any ticket of such a group joins the thread and settles the whole group from those recorded errors, without syncing again. Groups come out before the moves taken fresh. If no thread can be created, the sync runs inline, and the outcome is the same, just slower. I am moving the take-from-batch logic and the source removal into helpers so both paths share them. A move without a usable file system descriptor has no entry in the group's map, so it falls back to the old syncNow path, which opens the copy and syncs through it. The ordering argument still holds: each copy was in place before it was handed in, so a syncfs that begins after the take covers its data and its directory entry.

For the data itself, I considered fsync on each copy, but that is a per-file barrier that is far more costly over thousands of small files than one syncfs. Instead DataCopier gets a writeBack flag, which moveInto turns on. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on the newly written span whenever that span reaches CopyChunk, and again at the end for whatever remains, but only when the file has reached at least CopyChunk. Small files are left to the batch's syncfs. The return value is ignored on purpose, because the later syncfs is what decides success.

Edge cases need care. The pointers in the errors map must stay valid after take clears the batch's file systems. They come from w->dir, which the group's moves keep alive, probably through shared ownership; I still need to check that. Asking to settle a single ticket of a group settles all of its members, which the header comment has to state. The thread must be joined before the map is read, and every group has to be settled eventually so that no thread is left joinable.

The caller changes as well. TransferRun keeps the lines whose sync is under way apart from the lines still held. When the batch is full it reports the earlier syncing lines and starts the sync of the held ones. A non-transferable line, or any other settle, first reports the syncing lines so the list order is kept.

The durable-move test has to span more than one batch, so I am raising it to 2100 files in folders of 50, with sizes that cycle through i % 97. It must still show that every source is removed only after a sync covering its copy, and that every copy has its full size.